Content lines from a CliSiTef response are mapped onto properties by one very long switch in `MapearLinha`. It covers transaction data, merchant, payer, instalment and cheque fields all in one place, which makes it hard to read, review and extend. I want the mapping split into smaller, themed pieces with exactly the same results. Every field must set the same property as before, and the function must still return true only for the instalment due-date field.

Today `MapearLinha` unescapes the line's text once and then runs a single switch over `linha.Identificacao()`. Each case assigns a member, either as text or through a typed accessor such as `info.AsDate()`, or calls a helper such as `MapearModalidade`. The `kCampoVencimentoParcela` case returns true. Every other case breaks through to a final `return false`. That one flag is the contract callers rely on: true means the line is an instalment.

The fields fall into two themes: the transaction itself (kind, receipts, amounts, authorisation) and the surroundings (merchant, payer, instalments, cheque). I'll split the switch along that line. The transaction mapper reports whether it recognised the field, using a default that returns false. When it doesn't, `MapearLinha` hands the line to the merchant/cheque mapper. The second mapper keeps taking the whole `linha`, because some of its cases may need more than the field number, while the first needs only the number, `info` and `texto`. I considered a table from field number to member, but the members differ in type and some fields go through helpers, so two switches stay clearer.

The instalment field moves to an early check at the top of `MapearLinha`, so the return value is decided before either mapper runs. The original switch had unique labels, so each case lands in exactly one mapper and none is lost or handled twice. Both new methods have to be declared privately in the header. A test should map one line per field and check the property it sets. It should also confirm that only the due-date field returns true, and that an unknown field returns false and leaves everything untouched.